Switching the home currency away and back changes values that the user typed. In euro books, a fee of 9.90 € and a tax of 7.50 € come back as 10.12 and 7.66 after a round trip through dollars, so October's profit and loss moves while their sheets still show what was typed. A rate difference booked as 5.00 € comes back as 4.76 while its category line still says 5.00. Any line typed in the new home currency should be worth its typed amount again. Reports and account balances should read as they did before the round trip.

Today `SetNewHomeCurrency` converts every line by the factor of the transaction's date unless the transaction is held wholly in the new home currency. `KeepWhatAccountsInTheNewHomeCounted` then pins only some lines back to their amounts. A line qualifies only when it is on the debit or credit list, is on an own account kept in the new home currency, and has an amount of the same sign as its value. Category lines are never pinned, and neither are lines on accounts that are not own accounts. A fee or a tax typed in euros is therefore converted to dollars and back at the rates each change knew. The small drift lands in the profit and loss. Rate differences have the same trouble: a blocked transaction is converted like any other, so its 5.00 € comes back as something else.

For ordinary transactions I want the anchoring to widen to every line typed in the home currency, category lines included. I will pull the same-sign test into a helper, `TypedIn`, so both paths agree on what "typed" means. Once typed lines are anchored, they must not be the lines that absorb the leftover differences. The debit/credit taker and the income/expense taker must skip them, and so must the single transfer category line that mirrors the debit side.

Widening can leave a transaction with nothing free to absorb the difference, or it can fail validation. In that case I restore the converted values and run the old, narrower rule: only own-account lines are anchored, and typed lines may take the difference again. That is why the body becomes an attempt with an `ownAccountsOnly` flag, run first wide and then narrow if the wide run fails. The alternative is to scale every line. I reject it, because it would move values of lines that hold none of the difference.

Rate differences need their own handling, in two cases. In the first, a blocked transaction has a line with a value and no amount on an own account kept in the new home currency. That account will count lines by value from now on, so a converted difference would put money on it that it never held. I zero every line, amounts included through `KeepAmountInCurrency`, and zero the totals. In the second, a blocked transaction has exactly one category line, one debit line and one credit line, and the category line is typed in the new home currency. Its amount says what the difference was worth when that currency was home. The category line takes that amount, and both sides take its magnitude with their own signs. The total follows only when the transaction's currency is the new home. Blocked transactions should skip the general anchoring either way.

Edge cases I want to watch. "Value only" must use half a unit of the decimal setting, not an exact zero, so I will factor out `HalfAUnit`. Opposite-sign values still count as corrections and stay untouched. The early return for transactions held wholly in the new home currency has to stay ahead of the category-line rate-difference branch. `LargestTaker` gains a parameter, so every caller needs updating. Because the helpers now depend on each other's order, `SetNewHomeCurrency` moves below them, outside the anonymous namespace.

Tests should pin two things down. First, a pound account's rate difference booked at 5.00 € must read 5.00 on all three lines after a trip to dollars, a euro rate change and back. Second, a share purchase with a 9.90 fee and a dividend with 7.50 tax withheld at source, both typed in euros, must read as typed after the same round trip, with October's monthly profit and loss unchanged. The second test should probably go through the settings window and the reports tab, as a user would.